When a mapping entry names a source or target field that does not exist, the transfer plan fails with a fixed English message. The other run messages are being moved to the language table, so this one should follow the chosen UI language (Slovak or English).

Right now TransferPlan::build checks each non-constant entry. When GetIndexFromFieldName gives a negative source or target index, it throws DbError with a hard-coded QStringLiteral such as "Mapping entry %1 \"%2\": the source has no field \"%3\"". The text is then filled with the entry number, the entry, and the field part. The rest of the run messages are moving into the language table, with entries rsRunSourceHasNoField and rsRunTargetHasNoField. This throw is one of the last places that ignores the chosen language. I'll pass a RunTexts into build and call runText(texts, key). The .arg calls stay as they are, so the %1/%2/%3 placeholders have to line up with the table entries, and they do in both languages. The header gives texts a default of {}, so existing callers still compile. I'll check that runText falls back to the English text when texts is empty; if it doesn't, those callers will get empty messages. The engine's call to build should pass its texts.

Constant entries still skip both checks. A test should build a plan with a bad source field and a bad target field, once with Slovak texts and once with the default. It should check the thrown text, including the 1-based entry number.